If an engineer presses stop on an auto scan after the scan has been set up but before its thread has begun, the stop is lost. The scan runs anyway and probes every port and unit. A stop pressed at any point should hold, so nothing is sent to the drives. A stop left over from an earlier scan must still not cancel a new one.

Right now importfileThread::scanUnits() clears the scanner's stop flag with VxCommSetStopScanFlag(false) on the worker thread, right after its null check and a debug print. The UI may set that flag in the gap between building the job and calling start(). Any stop pressed in that gap gets overwritten, and the scan goes ahead. The clearing exists because an old stop from a finished scan must not carry into the next one. The mistake is only in when it happens. I'll move the reset into the auto-scan constructor of importfileThread, guarded on a non-null scanner, and drop it from scanUnits(). Then a fresh job always begins with the flag clear, and anything set afterwards holds. The constructor now needs the vxCommDeviceStatus header. The alternative is a separate "cancelled before start" member on the thread. That would duplicate state the scanner already holds, and the probing loop probably reads the scanner's flag anyway.

The test sets the flag, builds a scan job, and checks the flag is clear. That covers the stale case. It then sets the flag again, starts the job and waits for it. Several things should hold: vxAllUnitsInfo is still emitted exactly once so the UI finishes, the unit-info and comm lists stay empty, and the simulator logs no requests after the mark. Whether the probing loop checks the flag before its first request still needs a look.